The mixer benchmarks have no case for a sampler that holds one pose, where every tick asks for the same time and nothing in the scene should change. Without it, the fixed cost of sampling a steady pose (key lookup, per-part writes) is hidden inside the moving-pose numbers. I want that case measured at the same scene sizes as the others, and that path made cheaper.

Today `putPart` first sets every part to `zeroTranslation` and `noTurn`, then overwrites whichever channels the track carries. So most parts are written twice. In `sampleTracks`, when the sample lands exactly on a key (`place.fraction == 0.0`), each track builds its translation and rotation through seven separate `keyAt(entry, c)` calls. Because the loop writes into the pose, the compiler probably cannot assume the key storage stays unchanged across those writes, and so reloads it. I plan to write the default translation or rotation only in the `else` branch of each channel test. I will also fetch the row's `KEY_PLANES` pointers once before the loop and index them by lane, with the track base pointer hoisted the same way. The blended path gets its own hoisted `track` pointer, at `tracks.data()`. Nothing about the results should change: rotations still go in as stored without renormalising, missing channels still get the defaults, and parts with `part < 0` are still skipped.

For measurement, I will add `BM_MixerHeldPose`. It samples `0.5 * tickSeconds` once before the loop, then again on every iteration. It reports per part at 100, 1000 and 10000, like its neighbours. Whether that time lands on a key row or on a blend is probably worth confirming, so I know which path the benchmark covers. A test should check that poses sampled before and after this change are bit-identical.